The strut dialog and the wale dialog each check the stack-count rules themselves: a member must be chosen, a count entered, and struts may not be stacked more than the wale that holds them. Page validation and the automatic member choice do not apply that stacking rule, so a project can pass or be auto-designed with struts stacked above their wale. One shared rule should govern all of them.

Right now CStrutDlg::Validate checks each level inline. A strutSection of -1 means no member. A strutCount of 0 means no count. Unless g_NoWales is set, a strutCount above waleCount is also rejected. CWaleDlg::RowsValid mirrors this from the wale side. StrutsPass and WalesPass only check the section and the count range, and the auto-design routines loop counts from 1 to maxStack without regard to the other member's stack. So the dialog rule and the model rule can disagree.

I'll move the row checks into a new MemberStacks header, with FindStrutRowFault taking the no-wales flag and FindWaleRowFault. Each returns an enum fault. The dialogs switch on the result and keep their existing cells and messages. The page checks reject any fault. CalcHbeamAuto starts at max(1, strutCount). CalcKbeamAuto caps at min(maxStack, waleCount) when there are wales. Both fail when that range is empty. Tests should pin each fault kind, the no-wales exemption, and auto-design failing when the strut stack exceeds maxStack.